Our Win32 compatibility shim still carries a DEFAULT_GUI_FONT stock object and a GetCursor() query that nothing relies on. They add surface area to maintain and imply support we don't want to keep. Remove both from the header and the implementation so the shim exposes only what is actually used.

Right now the header declares DEFAULT_GUI_FONT as 17 and GetCursor(). In the implementation, GetStockObject has a branch that builds a Font object with face "MS Shell Dlg" and pixelHeight 11, and GetCursor just returns g_cursor. Both look like leftovers that probably have no callers, so I'm trimming them rather than keeping partial emulation I would have to maintain. After the change, GetStockObject handles only NULL_BRUSH and returns nullptr for everything else. That now includes 17, which is the value that used to mean the GUI font. SetCursor keeps updating g_cursor and the backend, so it stays intact.

Before removing them I still need to grep the project for any use of DEFAULT_GUI_FONT or GetCursor. A leftover use of either would stop compiling, and that failure is easy to catch. The quieter risk is code that passes the literal 17: it would now get nullptr back instead of a font. For tests, I want to pin down that GetStockObject(NULL_BRUSH) still returns a null brush, that an unknown index returns nullptr, and that SetCursor still returns the previous cursor.